The locale separators object creates its own hidden top-level window just to hear regional-settings changes. That window costs start-up time. The clock's main window already receives the same broadcast, so the separators should follow settings changes without an extra window.

Right now LocaleSettings owns a MessageWindow. It is deliberately top-level rather than message-only, because WM_SETTINGCHANGE is broadcast only to top-level windows. The window's handler calls the private Read on that message, and the constructor calls Read once. So the object reacts on its own, but every instance brings a window with it, and the clock pays for creating it at start-up. TMainFrm is already a top-level window and hears the same broadcast. I'll make the re-read public as Refresh, drop the window member and the MessageWindow include, and have TMainFrm override WndProc to call locale_.Refresh() on WM_SETTINGCHANGE before passing every message on to Win32Form::WndProc. The constructor still reads once. The .cpp then needs windows.h directly for LCTYPE and the LOCALE_ constants.

The trade-off is that a standalone LocaleSettings no longer updates by itself, and the header comment has to say that the owner must call Refresh. The existing test builds a bare LocaleSettings and expects it to change after an announcement, which is no longer true. So the test should drive the clock through its fixture instead. It should check that the time caption and the tray hint keep the old separators until the change is announced and pick up the new ones afterwards. It should also keep the cases where a multi-character date separator falls back to "/" and only the first byte of the time separator is used.